The skin-list parser and the skin-settings parser each carry their own private copy of the same blank-trimming helper. Both copies strip spaces and tabs from either end of a piece of text. Two copies of a small text rule tend to drift apart: a fix made in one file is easy to miss in the other. The trimming should live once, beside the other shared text-field helpers, and both parsers should use it. What they accept and produce must stay the same.

This file's anonymous namespace defines IsBlank and Trimmed. It uses Trimmed in four places: on each raw line of ParseSkinList, on the name inside a bracketed section header, on the key before '=', and inside Value after control characters have been turned into spaces. The skin-settings parser defines the same two helpers and trims its inputs in Decimal, Hexadecimal and Flag. The shared text-fields unit already provides SplitFields and TextFrom, so a trimming function fits there.

I will add TrimBlanks to core/TextFields. It returns a view that drops spaces and tabs from the front and back, exactly as Trimmed does now, with the blank test as a local lambda. Then both parsers include the header and drop their copies. That leaves one definition, and it is the same rule, so nothing should change in behaviour. In the settings file IsDigit stays, because it is used for other things.

The returned view points into the argument, so lifetimes matter. In Value, TrimBlanks is applied to the local std::string, and the result is copied into a new string before that local goes away. That is the same pattern as today. The other call sites trim views into the caller's text. One point to keep: TrimBlanks must stay limited to spaces and tabs, not all whitespace. Value first turns bytes below 0x20 and 0x7F into spaces, but raw lines and keys are trimmed directly. Widening the rule would let other characters, such as a stray carriage return, be trimmed where today they are kept. A small test for TrimBlanks should cover empty input, input made only of blanks, mixed spaces and tabs at both ends, and inner blanks being kept. The existing parser tests should pass without changes.